Starting a storyboard from the chapter editor has to refuse an empty chapter the way the browser does. A chapter holding only full-width (ideographic) spaces, no-break spaces or a byte order mark must count as blank. Today it can slip through and start a generation with nothing in it.

The store's new editor entry point has to reject blank chapter text. The front end decided that with JavaScript's trim(), which strips the Unicode space separators, ASCII white space, line terminators and the byte order mark. The base UTF-8 helpers have sequence, tail and prefix functions but nothing that trims. Trimming only ASCII white space would let a chapter of U+3000 ideographic spaces through, and Chinese text often has exactly that. So I'm adding a trim to the UTF-8 helpers. It walks the text by code point with utf8CodePointAt and keeps the range from the first to the last code point that is not white space. It returns a string_view into the input, so callers can test empty() without copying.

The set of characters has to match the browser. That means ASCII 0x09–0x0D and space, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. The tests need to cover an empty string, a string of ASCII white space only, a string of ideographic spaces only, no-break space and BOM around CJK text, an em space and a line separator at the ends with the inner space kept, and a lone CJK character left unchanged.